Output dispatch for a move is slower than it should be. A move's records alternate between a few channels, but the dispatcher remembers only the last channel it looked up. Every switch of channel walks the context's channel list again. Nested holds of the dispatcher lock also cost more than they need to. I want alternating channels to be found quickly while each record still reaches its own channel's writer, including when channel numbers collide or a channel is registered mid-move. Other threads must still wait until the outermost hold ends.

Today `lookUpChannel` caches a single entry in `gLastLookup`: the context, the registry head, the generation, one channel number and its node. A run of records on one channel skips the `findChannel` walk. But a move that goes pof A, pof B, A, kfy alternates, so every record misses. I'll replace the single entry with a small table of `kSlots` (16) slots indexed by channel number modulo the slot count. Each slot keeps its channel number, starting at -1 so that an empty slot never matches, and its node. The ctx/head/generation check stays shared, so one invalidation still clears everything. Collisions such as 1, 17, 33 and 49 share a slot. The stored channel number must be compared before the slot is used, and a miss walks the list and overwrites the slot. Re-registering a channel updates the node in place, so a cached pointer still sees the new writer. A newly registered channel simply misses and is filled.

The dispatcher mutex is a `std::recursive_mutex`, and a move's records pass through several nested holds. I'll introduce `DispatchMutex`, a plain `std::mutex` plus an atomic owner id and a depth count. The thread that holds it just bumps the depth, and only the outermost lock and unlock touch the mutex. The owner is cleared before the release, so a thread that no longer holds the mutex can't read its own id there. Relaxed loads are enough because only the owner compares equal to itself. `outDispatchMutex` and every `lock_guard` in the adapter, the message sink, registration, listeners and `outFreeChannels` have to switch to the new type. The header also needs `<atomic>` and `<thread>`.

The tests should pin down a few things. Colliding and alternating channels each return their own writer's value, and an unregistered channel (49) returns 0. Rebinding channel 1 and registering 49 mid-sequence take effect. For the mutex, a second thread stays blocked through the inner unlock and enters only after the outer one. The main thread can take the mutex again after the other thread releases it.